When an invoice prefix clashes with the one reserved for adjustment notes, the error reads "es el de los notas de ajuste", which is bad Spanish because the article doesn't agree with the noun. The message should use "los recibos de caja" and "las notas de ajuste" correctly. It is shown to users, and a test will look for the exact wording.

revise_prefijo refuses the prefixes RC and NA because they belong to the receipts and the adjustment notes. The refusal message currently fixes the article "los" in the template and fills in only the noun. That is correct for "recibos de caja" but gives "los notas de ajuste" for NA. The cause is that the template assumes every reserved prefix names a masculine plural.

I'm moving the article into each alternative, so the template says "es el de %2" and the ternary supplies "los recibos de caja" or "las notas de ajuste". I considered choosing only the article by prefix and keeping the noun separate, but that splits one phrase across two decisions. Keeping each phrase whole is simpler and makes room for another reserved prefix later. The RC message keeps its current wording. The validation logic itself stays the same. The creation tests will pass --prefijo NA and expect "es el de las notas de ajuste", so they pin down the corrected text and show that an option value goes through the same check.